Saving an image over an existing file always swaps in a brand-new file, and that goes wrong whenever the old file's identity matters. A hard-linked file loses the link, and its other name keeps the old picture. When another user saves root's world-writable file, the file ends up owned by the saver. In a read-only folder, or a sticky one, the save fails even though the file itself is writable. Such files should be written into the way fopen "wb" would, keeping their inode, links and owner, while ordinary files keep the all-or-nothing replace.

Today write_tga sends every regular file through replace_file. That function writes a temporary file beside the target and renames it over the target. It tries fchown and fchmod to copy the old owner and mode but ignores any failure, so an unprivileged saver silently becomes the owner. The rename also cuts a hard link: the other name keeps the old content. In a 755 folder the temporary file cannot be created at all. In a 1777 folder the rename over root's file is refused. Only devices and pipes go through write_in_place.

My plan is to decide up front which path to take. A file is replaced only if it is new, or if it is a regular file with a single link, owned by us, in a folder we may write. Anything else is written in place and truncated first. I am not trying to make the rename path copy the owner harder, because only a privileged process can give a file away. I will have replace_file return a three-way result. Its keep-file case covers a group or mode that cannot be carried over; then nothing has been changed, and the caller falls back to writing in place. The folder check has to look at the folder of the file a symlink points to, so I will pull the folder computation out into a small helper. The cost is that an in-place write that fails part-way leaves the file short. The header comment and the write_in_place comment must say so, and must stop promising that the earlier file is always left untouched.

The test should check that a hard link's other name sees the new bytes. Then, running as root and saving as nobody, it should cover a 755, a 1777 and a 777 folder. In each, root's 0666 file must keep its inode and uid 0 and hold the saved image.